The graph window can keep earlier curves and can note when two curves lie on each other. The figure's layout, though, ignores both. The y axis is sized only to the current wave, so a taller kept curve runs off the plot. There is also no room under the formula for the kept curves' legend or the overlap note. The layout should allow for both, so the window, the copy and the saved SVG show them whole.

Today layout() takes only a wave and a true-scale flag. It sets yReach from reach(function, wave) alone. The space above the plot is kFormulaLines of label height, plus extra for the formula's larger type. A kept curve such as y = 2 sin θ, seen while y = sin θ is current, would be clipped. There is also nowhere to put a second legend line. The inputs that matter (wave, trueScale, kept curves, whether an overlap is noted) all live in GraphOptions. So I'll add an overload of layout() that takes the options, and forward-declare GraphOptions in the header rather than include it.

The body moves into an internal layoutOf() that also takes keptReach and secondLegend. The y reach becomes the maximum of the wave's reach and the kept curves' reach. When secondLegend holds, `above` grows by kSecondLegendLines of label height. The Layout records secondLegend so the painter knows to draw the line. The overload sets secondLegend when options.kept is non-empty or CurveOverlap::lyingUnder reports an overlap. The old signature passes 0 and false, so existing callers lay out exactly as before.

Callers that draw from GraphOptions still need a look, to make sure they use the new overload. A test should keep two curves, return to sin θ, copy the figure and save it as SVG. It should then check that the kept curve's peak at its reach is drawn in that curve's colour, and that each kept curve appears as a path in the SVG.